When the writer is slower than the coder, the file it is currently taking can pile up without limit in memory. Only the other files are held to the per-file buffer bound. A large block coded faster than the sink can accept it ends up whole in RAM, which defeats the bound. The file being taken should also keep at most the bound in memory, whatever its block size and whether or not scratch files are available.

Today the JobSink keeps a piece in memory in two cases. The first is when the job is current and everything spilled has been taken, with no check on m_job.buffered at all. The second is when the job is under m_bufferedPerFile and has never spilled. So once the writer starts on a file, its coder can push every remaining piece into memory while a slow sink crawls. I want one rule for every file: a piece stays in memory only while buffered is under the bound and spillTaken equals spilled.

Past the bound, a file the writer is not taking yet still opens a scratch file. I keep the current file from opening one, because the writer is draining it anyway. Writing pieces to disk only to read them straight back is wasted work, so it is better for the coder to wait. I still need to check what the rest of the loop does for a current job whose spill is already open from before it became current. Waiting only works if someone wakes the worker. Before, nothing probably waited on the current file, so take() never notified after popping a piece. Now it must call m_changed.notify_all() right after dropping the lock, before the slow sink write, so the coder refills while the writer writes. The test should use a sink that sleeps on each write and records the most live allocations. It should check that this stays at a small constant for a file of many pieces, both with and without a scratch opener.